The program core's parts (session, playback, lists, settings, guide) are bare pointer-like members that tests and callers reach into and dereference directly. Callers should get them through accessors instead, so the core controls access. The startup test needs to follow that change.

The startup test currently reaches into `state.core.playback->cachingMs()` and builds a `SessionProbe` from `*state.core.session`. These are raw member dereferences on the core's owned parts. The core is changing so that `session()` and `playback()` return references through accessors, and the other tests are being updated the same way. So this test has to call `state.core.playback().cachingMs()` and pass `state.core.session()` straight to `SessionProbe`, with no dereference, because the accessor already yields a reference. The rest of the check stays as it is: 300 ms caching, volume 150, the label caption and the list contents.

I am not adding a null check here. The accessor returns a reference, so the session is assumed to exist after startup. The playback test does the same through its `isPlaying()` guard. The guide is the exception: it still looks nullable, because the catch-up test tests `guide()` for truth. That does not affect this file. The test still pins down the same startup effects. It just reaches the core through the new interface.